When the scanner restarts, every standing opportunity's "first seen" time starts again from zero, and every link name is handed out afresh. Readers of the status page and the link map then see dwell times reset and names like a letter plus number pointing at different slips than before. Across a restart, the scanner should keep how long each opportunity has stood and which name belongs to which link, as long as the saved state is recent and intact. A state that is stale or damaged should change nothing and report why, so restarts never bring back wrong data.

Today `Scanner::State` keeps two things that only live in memory. `standings` maps an opportunity id to when it was first seen (`since`) and the last scan it appeared in. `links` maps a link key to a `LinkName` with a number taken from `nextLink`. Both are keyed partly by `std::to_string(side.book)`, and `book` is a scanner-wide id that follows the order sources arrived in. So even if I wrote these maps to disk, the keys would not mean the same thing after a restart where sources come in another order. The tie-break in `Better` has the same problem, since it orders by `a.book` and `b.book`. The first fix is to key standings and links by `st.books[...].name`. In the pairing code I also want ties broken by the provider's bookmaker key, carried on `Side` as `bookKey`, so the order is the same in every scanner.

Link naming is now done lazily inside `linkFor`, during rendering. Each name is numbered in whatever order records are drawn. That is hard to square with names restored from a previous run. I'd rather move link naming into its own `LinkNames` type. The scan first declares every key it needs with its bookmaker's letter, then assigns names in one step, then looks each one up while rendering. Expiry after `LinkLinger` and the ordered entries for `LinkMapText` move there too, so the scanner stops sorting `LinkName` pointers by number itself. `linkFor` finds its precomputed key by the opportunity's position in `f.opportunities`, two slots per opportunity. That only works if the record loop walks that vector by reference, which I need to keep true. If a key is somehow not found, it returns an empty name rather than crashing.

`ExportState` writes the saved time, the standings seen in the latest scan (`lastScan == st.scans`) and the held names. Both lists are sorted by key so the same state always gives the same text. `ImportState` parses the text and rejects it with a reason if it is older than `maxAge`. It also rejects it if it is dated more than 5000 ms in the future, allowing a little clock skew. Either way nothing is touched. Otherwise each restored standing gets `lastScan = st.scans`, so when the next scan sees it again, `lastScan + 1 == scan` holds and its dwell goes on. If it is missing from that scan, it is erased as usual.

One subtle edge comes from importing before the first scan. There `st.scans` is 0, so restored entries carry `lastScan == 0`. The old check, `s.lastScan == 0`, would mistake them for new and reset `since`. So I'll use `try_emplace` and treat only truly inserted entries as new. The constructor also changes to build `State` with its options and log, because `LinkNames` needs the log. Since `log` is declared before `links`, copying into `log` before moving into `links` is fine.

Outside this file, the entry point gets a state directory option. It restores at startup, saves from time to time after scans, and saves at exit only when the status is 0. The text format and parser, `StateText` and `ParseStateText`, live in their own unit. Whatever they treat as "not whole" needs a look, so that a truncated file is refused as a whole rather than partly applied.

Tests should pin down a round trip: export from one scanner, import into a fresh one whose sources arrive in a different order. After the next scan, dwell times and link names should be unchanged. A text older than `maxAge` should return false with a reason and leave state untouched, and so should a malformed one. Exporting the same state twice should give identical text. An opportunity that is absent from the first scan after import should lose its restored dwell.